There is no way to print the track from the workspace. Users want it printed at real scale on ordinary paper, split across several sheets with overlap, crop marks and sheet labels, so it can be cut out and taped together. The print action belongs in the workspace menu alongside the example and recent-file entries.

Right now main builds a MainWindow and a WorkspaceMenu. It fills the menu with examples via addExampleMenu and with recent files, then sets up the run view and the evaluation action. Nothing offers printing. The printing logic goes in its own print_track source: sheet tiling, drawing of crop marks, overlap guides and sheet names, and a preview dialog. Probably this part holds only the wiring: include the new header and call addPrintTrackAction with both menu and window. The window is needed because the action reads the current track and parents its dialogs. The menu is needed so the entry lands in the workspace menu.

I place the call right after addExampleMenu and before RecentFiles is built. That probably keeps the entry grouped with the example submenu, ahead of the recent-file entries. The order in the menu still needs a look once it runs. A test should pin down the tiling: columns and rows with overlap for a given paper size. It should also check that the layout follows paper changes made in the preview's page setup.